The o_KESTRAVO event file is full of bare numbers whose meaning only someone who knows the engine's numbering can read. Events are declared as Step 1, Mouse 53, Other 3/4/5/72 and Draw 64/72/75. Colours are defined in the file as 8421504, 0 and 16777215. Audio groups are 1 and 2, "no instance" is written as gs::noone.id, the shuffle type 24 means the ultimate shuffle, and transition targets are -2 and -5. The file should say what it means by name, so it reads clearly and stays consistent with the other objects. Behaviour must not change.

Today this file declares its events with kind and number. Begin Step is `Step, 1`, the global left press is `Mouse, 53`, Game End, Room Start, Room End and Save-Load are `Other, 3/4/5/72`, and Draw Begin, Draw GUI and Draw GUI End are `Draw, 72/64/75`. The comments above each event already name it, so the numbers only repeat what the comment says, in a less readable way. The GS_EVENT macro now also accepts a named kind: BeginStep, GlobalLeftPressed, GameEnd, RoomStart, RoomEnd, AsyncSaveLoad, DrawBegin, DrawGui and DrawGuiEnd each map back to the same kind-and-number suffix. The generated function names therefore stay as they were, for example krl_Object_o_KESTRAVO_Draw_64, and the code lists that look them up still match. I use the named forms everywhere the number carries no meaning. Create, Alarm and plain Step 0 keep their numbers, because there the number is meaningful.

The same problem shows up in the values. The file defines its own kGrey, kBlack and kWhite as raw integers. The game constants header gives k::c_gray, k::c_black and k::c_white, so I include it and use those instead. I keep kGrey as a local alias of k::c_gray because it is used several times in the ring drawing. The plain aliases for black and white I drop. The other readings are:

- Audio groups 1 and 2 become agroup::Music and agroup::Sfx, matching the gain variables they are set from.
- gs::noone.id becomes gk::noone.
- The shuffle-type comparison against 24 becomes rm::UltimateShuffle. It appears in both the Step win path and Room Start.
- The transition targets -2 and -5 become trans::ShuffleNext and trans::Credits.
- The long literal pi in the tick angle becomes Val(gk::pi).

I add the Val wrapper so the arithmetic stays in the same numeric type it was in before.

One alternative would be to keep the local constexprs and just rename them. That leaves every object file with its own copy of the colour values, and the interactable parent and level select files are being moved to the shared k:: colours at the same time. A single source is the better choice.

Each replacement only holds if the constant has the exact old value. k::c_gray must be 8421504, c_black 0 and c_white 16777215. agroup::Music and Sfx must be 1 and 2, and gk::noone must equal what gs::noone.id was, which the interactable parent change suggests is -4. rm::UltimateShuffle must be the room id 24, trans::ShuffleNext -2 and trans::Credits -5, and gk::pi must be at least as precise as the literal. These constants come from the game constants header and elsewhere in the project, so I still need to check each one there. I should also check that comparisons such as `F.g(v::shuffletype) == rm::UltimateShuffle` still compile against Val the way `== 24` did, and that assigning gk::noone to a Val slot works.

Beyond this file, nothing else strictly has to change, because the macro keeps the symbol names. Any other file that still uses the raw forms keeps working. Only the macro header and the game constants header must already provide the named kinds and constants this file uses.

A test should confirm that the o_KESTRAVO symbols exist under their old names after the macro expansion. That covers Step_1, Mouse_53, Other_3, Other_4, Other_5, Other_72, Draw_72, Draw_64 and Draw_75, so event dispatch is unchanged. It should also check that the constants equal the old literals: the three colours, the audio group ids, noone, room 24 and the two transition targets. A short run through winning an ultimate shuffle game should still land on the credits transition, and drawing the HUD ring should look the same as before.